The report composer can only type plain lines, fragments, pictures and a plain table. That is not enough for a full calculation book. Such a book needs a cover page with a large title, numbered headings with a table of contents, page breaks, captions that stay with their tables, and laid-out tables with coloured verdict cells. Numbers and their units also need to stay on one line. The composer should offer all of this so that report code never has to reach into the Word document directly.

Today CReportComposer wraps a CWordDocument and sets fonts through BodyFont and Font. It offers TextLine, Fragment, Picture and Align, but nothing for document structure. The document itself is gaining the blocks: TypeHeading, InsertTableOfContents, PageBreak, KeepWithNext, SetSpacing, and an InsertTable that takes TableCell rows and a TableLayout. So the composer mostly needs thin forwarding members. I am keeping them thin rather than rebuilding heading numbering or table XML here. The document already handles errors for bad levels, width counts and negative header rows, so the composer should let those WordErrors through unchanged.

Table is the one member with its own behaviour. It sets the body face at the requested size in black, inserts the table, then calls BodyFont(), so the text after the table is back in the body font. UseFont takes size, colour and bold. BodyFont restores size and colour but keeps the weight, so callers must use UseFont(14) to get regular weight back. TableOfContents always uses the title "目录". I am also adding a free WithUnit helper that joins a number and its unit with a UTF-8 no-break space, so "175.37 MPa" never wraps between the two. Tests should check three things: WithUnit puts exactly the two bytes C2 A0 between number and unit; a composer table leaves the next run in the body font; and headings and the table of contents go through to the document in order.